Several core types still carry the old "Ks" prefix, among them the variant type, the class descriptors, the observer, the database connection and the index descriptor. They are being renamed to shorter names across the project. This SQL test still uses the old variant name and has to follow so the test suite keeps building.

The FailedLoadLeavesNoTransactionOpen test defines a WrongList whose CreateObj builds a KsObjGeneric with TABLENAME and SQLITEM parameters wrapped in KsVariant. It then calls LoadFromDB with a KsVariant key "H1" and expects an EObj. The object header now takes Variant in SetParam, ReadValue, WriteValue and the related calls. It also uses ObjClass and DbConnection where KsClass and KsDatabase were. So the KsVariant spelling here probably no longer resolves, unless some alias keeps it alive, and that still needs checking.

I only replace the type name at the three construction sites. I could add a compatibility alias instead, but that would leave the old prefix in place, which works against the rename. The shorter name lets the CreateObj call fit differently, so I reflow it to the formatter's wrap. The rest of the test stays as it is, including the expected exception and its message check. No new test is needed; this one passing unchanged is the check. Other test files that still use KsVariant or KsIndexDesc need the same treatment, and I should grep for leftovers.